The client keeps saved passwords, keys and certificates in its data folder, yet that folder and the state files in it are created with default permissions, so other local users can often read them. Folders and state files under the data folder should be readable by the user alone. Data folders made by older versions should be tightened too.

Today CreateFolders always calls mkdir with 0777, so under a typical umask every level of the data folder can be listed by others. State files are written through QSaveFile, and the committed file takes the temporary file's mode. Several stores skip CreateFolders altogether and call QDir().mkpath. I want the caller to choose the access level. A private folder gets 0700, and the default stays 0777 so ordinary user-visible folders keep behaving as before. I also want one helper that opens a QSaveFile and, before anything is written, sets owner read/write on its temporary file. If that permission change fails, the helper cancels the write rather than leaving a file others can read. The archive, props, cert store, logins and workspace mirror folders all switch to the private access. The stores that used mkpath now go through CreateFolders and turn a CBizOsException into their existing failure path.

CreateFolders only applies the mode to levels it creates, so an existing data folder from an older version needs a separate fix. EnsureDataFolder should remove the group and other bits from it, and only warn if that fails. I'm also adding CreateTemporarySibling. It creates a sibling named ".<name>.XXXXXX.vqrtmp" with mode 0666 and O_EXCL, giving up after 100 collisions. Unlike a private temporary file, it can be renamed into place as an ordinary user file. Tests should check that new private levels come out 0700 and committed state files 0600. They should also confirm that an existing 0755 data folder becomes 0700, and that default folders still follow the umask.